The bundled schema script can only hold statements that end at a semicolon on the end of a line. The audit trail needs triggers and an exception whose bodies contain semicolons, so today it cannot be written into the schema. If it were, the script would be cut in the wrong places. A script that ends mid-statement is also ignored without any warning. I want the schema to carry these objects, with the terminator switched the way isql does it. A truncated script should fail loudly. Databases created in the legacy form must still come out without the audit objects.

Right now SchemaStatements reads the embedded schema.sql line by line. It skips comments and blank lines and closes a statement whenever a trimmed line ends with ';', then chops that one character. A trigger body such as "begin ... ; end" would be split at its first inner semicolon. Any text left over after the last line is dropped with no error. Create then takes the last statement as the version row. For TSchemaForm::Legacy it appends drops and alters that undo the newer objects.

I'll honour isql's "SET TERM <new> <old>" and keep the current terminator in a variable. I only treat a line as a directive when three things hold: it is the whole trimmed line, no statement is in progress, and its second word equals the terminator in force. That way a body line that happens to look like SET TERM isn't swallowed. The end test uses endsWith(terminator) and chops terminator.size(). I'm keeping the isql syntax rather than inventing a custom marker. That way the script still runs as-is in isql, and the upgrade path can probably reuse the same statements verbatim. After the loop I throw EPolycyteError if anything is left over, or if the terminator was never switched back to ';'. That catches a schema that ends inside a block.

For the legacy form, dropping AUDITORIA should take its triggers and index with it. The exception is separate, so it needs its own "drop exception AUDITORIA_SOMENTE_INCLUSAO", which must come after the table. Tests should check several things: that a trigger body with inner semicolons comes out as one statement without its "^" or other terminator, that unterminated text and an unclosed SET TERM both throw, and that a legacy database has neither the table nor the exception.